Moving focus between fields or switching tabs can make the window hang for a moment. The reason is that every focus change works out the Edit command states by asking the desktop clipboard, and whichever program owns the clipboard can be slow to reply. Focus changes should stay instant. Paste should still be judged precisely when the Edit menu or the pop-up opens. The picture-slot and hint handling repeated across the window should also behave the same everywhere.

Right now the focusChanged and currentChanged handlers call ActionEditExecute, and that reaches SetEditStates. SetEditStates enables Paste by calling ClipboardHasText and ClipboardHasPicture, and those ask the system clipboard on every focus move. The owning program can stall that query. My plan is to give SetEditStates an askClipboard parameter that defaults to true, so menu and pop-up callers stay exact. The focus and tab handlers pass false. In that mode Paste is enabled whenever a text field or the picture combo has focus, and the paste command itself has to check the clipboard when it runs. That part needs a look to confirm it handles an empty clipboard quietly. I'm choosing a flag over caching the clipboard state, because a cache would go stale as soon as another program copies something.

I'm also pulling out the std::clamp of v2PictureType's index, which repeats in several files, into SelectedPictureType. The slot record and the save-picture test get their own helpers, SelectedSlotRecord and CanSavePicture. SetHint for actions moves out of the anonymous namespace and is declared here, so BuildEditActions and BuildOptionActions can use it instead of splitting hints by hand. Tests should pin down that a focus change never queries the clipboard, that opening the menu still does, and that a hint with no "|" gives the same text for both the tooltip and the status tip.